When the game's output cannot be written, for example because the disk is full or the reader has gone away while SIGPIPE is ignored, the program still exits with the title menu's normal status. Scripts and harnesses then cannot tell. The program should instead report the failure on stderr and exit with a distinct status.

Today main seeds GameRandom and returns whatever runTitleMenu returns, so output loss never reaches the exit status. If writes to console.out fail, the caller probably sees a clean exit. I flush console.out after the menu returns and test the stream's state. That covers both the buffered tail and any failbit set earlier, since a failed stream stays failed. On failure I print a short message to std::cerr and return a dedicated status of 2, kept in a named constant whose comment explains the meaning. Otherwise I pass the menu's status through unchanged.

I check once at exit instead of after every write. That relies on the game stopping at its next read or pause once output fails, and on that stop not being taken as the player's choice. This belongs in the console code and still needs a look. A test should run the game with its stdout on a failing sink and assert exit status 2 plus the stderr message, and also that normal runs keep runTitleMenu's status.